The tree page starts the controller's Apply and Reload and drops whatever they return, without saying so. Those calls now report how the run or read went. The page should plainly acknowledge that it does not need that answer, so the build stays free of unused-result warnings and readers know where the outcome goes instead.

In CTreePageModel, Ok() calls setup_.Apply with a two-bar progress dialog and OnFolderChosen calls setup_.Reload with a simple one. Both calls stand as bare statements. The controller's Apply and Reload now seem to hand back a result, probably marked so that ignoring it draws a warning. The other callers, the setup sheet, the update page and the interactive flow test, are being adjusted the same way. The page does not need the value: it learns how the run went through the observer callbacks it already gets, such as OnReloading. So checking the result here would repeat that path and could report a failure twice. I wrap each call in the existing IgnoreResult helper from platform/result.h and add that include. A short comment at each call says the page hears the outcome as the controller's observer.

Behaviour does not change. The early return and okPressed_ guard in Ok() stay, and so does the gallery location set before the reload. A build with the unused-result warning enabled should compile this file cleanly. The existing page tests should still see the same observer events after Ok and after a folder is chosen.